The decoded NOAA APT pictures are noisy on weak passes. The decoder paints each line straight from the demodulated envelope, so grain from the receiver noise goes directly into the image. Each channel's picture (and its telemetry) should go through a noise filter, while the sync and space areas keep their sharp edges. Lock tracking should also be sturdier. Sound cards and recordings are seen up to 3000 ppm off, which is more than the current acquisition window allows for, so such recordings can fail to lock.

Today the decoder keeps a single envelope vector with a parallel prefix_ array of running sums. It averages any stretch with boxAverage() and paints 1810 columns per line into values_, which is an array of doubles. Sync tracking uses two booleans, locked_ and freshLock_. When no period has been measured yet, the next sync is searched for within kMaxClockError = 0.0015 of the nominal period.

A noise filter needs more than the envelope. It needs an estimate of how noisy each column is. The demodulator already locks a loop to the subcarrier, so the quadrature output carries noise and next to no picture, and it is available sample for sample alongside the envelope. I'll change the demodulator's process() to fill both vectors. The decoder then has to keep two series aligned to the same origin_, append to both, drop from both and clear both together. Rather than duplicate the prefix-sum bookkeeping, I'll wrap samples and prefix sums into a small Series struct with sumNewSamples, drop, clear and average. Its average() takes over from boxAverage, with the convention that sample i covers [i-0.5, i+0.5). Each painted column then gets a value and a noise figure, both stored as floats (values_ and noise_), since the filter doesn't need doubles.

There are two AptNoiseFilter instances, one per channel, built in restartAt() along with the rest so that a rate change starts them fresh. They cover columns from the first whole picture column to the end of the channel. The sync and space columns stay out because the filter would soften their edges.

Lock handling becomes a three-state enum. Searching scans a whole line. Candidate means one sync has been found and the next one, near the predicted spot, gives the period. Locked follows syncs line by line. locked() reports Locked only, not Candidate. forgetTiming() resets the state to Searching. kMaxClockError widens to 0.004 to cover the 3000 ppm seen in practice. The search window is centred on the period known so far, not strictly the nominal one. I need to check that the wider window doesn't let a false candidate through at kAcquireScore, and that clampPeriod still fits inside kMaxPeriodError.

For tests, the demodulator should lock on a subcarrier that is mistuned by up to 100 Hz and drifting, at 8000, 11025 and 48000 Hz. After half a second the envelope should track at unit gain within 0.01, with quadrature below 0.02. Dark stretches in noise should keep their level instead of being lifted the way a plain magnitude would. The filter should smooth flat noise without blurring edges.